File loading and saving report failure in several unlike ways. Loading gives a struct with an optional image and an error string that callers must turn into text themselves. Saving gives a QString that is empty on success. Reading a plain file gives yet another struct. Each caller has to know its own convention, and mistakes are easy. We want one uniform result shape for these file operations so callers check success and get the error text the same way everywhere.

Right now `FileCommands::openFile` calls `LoadImageFile(path)`, checks `load.image`, then builds the message with `LoadErrorText(load, w_.language())`. `Save_Click` treats a non-empty QString from `SaveImageFile` as failure. The backup diff view, the CSV import and export, the backup writer, the command-line loader and the simulator each do their own version of this. I am moving the file helpers onto a common `Result<T>` that tests as a boolean, dereferences to the value, and exposes the error through `ErrorText`. It fits this code better than adding another struct or an out-parameter like the CLI's `exitCode`.

For loading, the language now goes straight into `LoadImageFile`, so the error text comes back already localized. The overload without a language still has to exist for the backup writer, the CLI and the simulator. In this file, opening becomes `if (!load)`, then `*load`, then `ErrorText(load)`, and saving becomes `if (!SaveImageFile(...))`.

Tests should cover three things. A short or empty file still fails to open and leaves the window's image untouched. A failed save still shows `kSaveFailed`. The localized error text still appears under the title line.